The header comment on the fit-blocks sink is hard to read: one sentence runs past the line width, and it claims the worker thread writes only the means, though it also makes the fitted copy. The comment should be accurate and wrapped. Separately, the fitted-copy advance, which can run on the worker thread, should be declared as never throwing.

The header comment says the thread reads the decoded rows and writes only the means. But when the fitted size is given, the thread also fills the fitted copy through AdvanceFitted, which calls fit_->Advance on the means. So the comment understates what the thread writes. One sentence is also spliced in and overflows the wrapping. I will split that sentence at "complete", rewrap it, and say that the thread writes the means and the fitted copy. The claim that it touches no window stays.

AdvanceFitted runs on the second thread, and an exception escaping there would probably end the process anyway. Marking it noexcept states that contract. I am not wrapping it in a try/catch. TBilinearRows::Advance only returns early on a null output or a size or format mismatch and otherwise writes rows. I still need to check that its Across helper and whatever it allocates cannot throw. If that holds, Advance also gets noexcept in its declaration and its definition, and so does AdvanceFitted's definition. A compile-time check that both are noexcept would pin this down.